Opening an .h5sam scan, eagerly or lazily, goes straight into the HDF5 open. When the file is missing, truncated, not HDF5, or lacks the objects the reader needs, the user gets a vague HDF5 failure, or one that only comes partway through reading. The file should be checked before it is opened, and such problems reported clearly, the same way .h5samd datasets are handled.

Today read_h5sam and read_h5sam_lazy each check the extension, call H5open, and then construct an H5::H5File read-only. They rely on read_reporting_cut and the H5::Exception handler to turn failures into messages. A file that is bad from the start, such as a missing path, a non-HDF5 file, or one missing "header" or "data", therefore shows up as an HDF5 exception, or as a failure deep inside reading the header or data. It never names the actual cause. The h5samd reader is getting the same pre-open check with its own list of expected objects, so I want h5sam to go through the same shared helper, check_file_before_open, rather than invent something local.

I keep one list of the objects the readers actually open: header, data, labels, label_names and starts. Both entry points share it, and its comment keeps it tied to what the readers touch. In the lazy path the call goes after the source pointer is allocated but before the file opens. Whatever the helper throws then has to be reported properly by the existing catch blocks; it is probably not an H5::Exception, and that needs a look. Tests should cover a missing file, a non-HDF5 file with the .h5sam extension, and a scan with one of those five objects deleted, each on both the eager and lazy paths. A valid scan should still read exactly as before.